Opening a keyset cursor on a whole table, such as browsing the customers, reads every rowid of the table the first time the cursor is used, and then sorts them. With a large table that first move is slow and memory grows with the row count. Browsing one record at a time should cost the same at a thousand rows as at a million. The cursor should also meet rows that other programs add while it is open and skip rows they delete. Cursors over a statement and static cursors should keep working as they do now.

Today Require calls LoadKeys on first use for any keyset cursor. For a bare table, meaning columns "*" with nothing after the table name, LoadKeys runs "select rowid from <table>", collects every rowid into m_keys and sorts them. Navigation then indexes into that list with m_pos, where -1 means BOF and m_keys.size() means EOF. So the first move on a big table pays for a full scan. The list is also a snapshot: rows inserted later are never seen, and rows deleted later leave stale keys behind.

For the whole-table case I want to drop the list altogether and move by single indexed look-ups in rowid order. First is the smallest rowid, last is the largest, next is the smallest rowid greater than the current one, and previous is the largest rowid smaller than it. Each look-up is a "limit 1" query on rowid, prepared once through the connection, and next and previous bind it with the current rowid, so its cost does not depend on the table's size. The cursor only has to remember where it stands. I model that as a Place of First, Empty, Bof, Eof, Row or Gap, plus m_rowid. Open sets m_wholeTable only for keyset cursors on a bare table, and Forget resets it. Require resolves First lazily with LookFirst, so opening the cursor still costs no query. A statement cursor keeps the rowid list, and LoadKeys no longer needs the bare-table branch or the sort. CurrentRowid hides the difference from the field reading and writing code. Snapshot gains the place and rowid so that a bookmark or a requery can restore a whole-table cursor.

There are edge cases. An empty table resolves to Empty, where both Bof and Eof are true. A deleted current row leaves the cursor in Gap on the missing rowid, and next or previous still work from that rowid. Because rowid order is used, a row deleted by someone else is simply skipped. RecordCount can no longer be read from a list, so over a whole table it has to count the table. I'll note that browsing never needs it. The search window already stops depending on Recordset for its matches, so that caller is not affected.

Tests should pin several things down. A fresh cursor stands on the smallest rowid. First, last, next and previous follow rowid order and reach BOF and EOF at the correct ends. An empty table gives both BOF and EOF. Deleting the current row and then moving next lands on the following rowid. A row inserted by another connection past the cursor is reached, and bookmarks and requery restore the position.